The local model servers we start answer any request sent to their ports, so other users on the same computer, or a web page in a browser, can use them. Engine start also accepts a server already on our port if it claims to serve our model file, even when another user runs it. Only this user's tool should be able to use the servers, and a server owned by someone else must never be used.

Right now `launch` builds argv from the executable and the caller's arguments only, so the server starts open to everyone. In `Engine::start`, a chat or embed port that is already `healthy` is reused as long as `serves` reports our model file. Any user can name a file the same way, so that check proves nothing about who owns the server. The poll loop after launching has the same gap. It goes ready as soon as both URLs are healthy. If another user's server grabbed the port first, ours exits because it cannot listen, and we would end up talking to theirs.

I'll have `launch` append `--api-key-file` with `LocalHTTP::apiKeyFile()` whenever `LocalHTTP::apiKey()` is non-empty. Passing the key itself as an argument would expose it in every process's cmdline, so only the file path goes on the command line. When the key cannot be made, the server starts as before. For ownership I'll rely on `servers::listenerIsOurs(port)`, which reads the kernel's socket tables, rather than anything the server reports about itself. I'll require it alongside `serves` for an already-running server, and alongside `healthy` in the poll loop. A foreign server keeps failing with `portTaken`, so the existing message stays the same.

Tests should pin down these points. A request without the key gets 401 on both completions and `/props`. The key file has mode 0600. The key appears in no /proc cmdline. When running as root, a server started as another user on the chat port makes `start` fail with the port-taken message.